The static tables behind the main window's menus, toolbars and object-insertion actions use record types whose names end in "Spec". The main form also keeps a private file-dialog table under the name "DialogSpec". These names suggest something other than what the types are: fixed, constant definitions of actions, menus and dialogs. I want them renamed consistently so that they say they are definitions and share one naming pattern. This is a pure rename. The contents of the tables, the lookup behaviour and the built UI stay exactly as they are.

Right now the header declares MainActionSpec, MainMenuSpec and InsertActionSpec. It also declares the accessors that return spans of them: MainActions, MainMenus, SubMenus, ToolBars and InsertActions. Alongside those are lookups that return pointers, nullptr when a name is unknown: FindMainAction, FindSubMenu and FindInsertAction. The form code has its own DialogSpec returned by DialogOf. Each of these is a constant description read from a table, so I am moving all of them to a "Def" suffix: MainActionDef, MainMenuDef, InsertActionDef, and FileDialogDef for the dialog record. I keep the accessor and lookup function names, because they describe what they return and callers use them widely. Renaming those would widen the change for no gain.

The rename has to reach every user. That means the constexpr helper A and the kMenus, kSubMenus, kToolBars and kInsertActions initializers in the table source, where continuation lines need re-indenting to the shorter type name. It also means TAppMainForm::CreateActions and CreateMenusAndToolBars. In those I rename the loop variable from spec to def so it matches the type, and the recursive fill lambda's parameter the same way. MainFormController::InsertObject and the menu-entry test need the same type change. I should also grep for any remaining "Spec" references in other sources, including other tests, so the build does not break somewhere I missed.

Behaviour stays as it is: same fields, same order, same values. The existing EveryMenuAndToolbarEntryIsAnAction test is enough to pin this down once it uses the new type name. If it compiles and passes, the tables still resolve every entry to a real action, which is all a rename can affect.